The updater's version is hard-coded in several places: the user agent says 0.0.6, and so does the banner. Nothing lets scripts learn whether the manifest request itself succeeded. The version should come from one build-set value, and a run should be able to fail when the manifest's HTTP status is bad.

Today the header defines kUserAgent as a constexpr string with "0.0.6" written into it. The banner in the main file repeats the same number, so every release means editing several places, and they can drift apart. The build already sets KELVO_UPDATE_HOST for the URLs, so the simplest fix is to build the strings from KELVO_VERSION. I make kUserAgent an extern const char array declared in the header and define it once beside kManifestUrl by string-literal concatenation. That matches how kManifestUrl and kReleaseUrlFormat are already handled and keeps the header free of the macro.

Separately, --fail needs the manifest's HTTP status. So I declare manifestHttpCode here as a long, matching what CURLINFO_RESPONSE_CODE writes. fetchManifest fills it after curl_easy_perform and before cleanup. It stays 0 when no response arrived, and main reads it to exit 1 on anything but 200. A test should check that the user agent and banner carry the build's version, and should check the status under --fail for a 404 manifest and for an unreachable server.